Gathering cells through a row list always asks the memory system for source cells ahead of reading them, whatever the size of the source column. For a small column, such as a small table that a join reads once for every output row, the data already sits in the caches. The prefetch requests then only add instructions to a hot loop and slow the gather. The prefetching should happen only when the column being read is large enough to fall out of the caches. Small sources should be walked plainly, and the gathered results must not change.

Today, when a stretch has a row list, gather_numbers, append_text_bytes and gather_strings all call RowCursor::for_each with a second argument: the source values, the text source (wrapped in TextsWithMisses when rows may be missing), or the offsets pointer. That second argument is what the cursor asks for ahead of each visit. So every gathered read pays for a prefetch, even when the whole source fits easily in cache. A small dimension table joined against a big fact table is the typical case. Its column is read in random order once per probe row, yet it never leaves the caches, so the prefetches are pure overhead.

The fix is to decide per call, from the number of bytes the walk reads. I'll add one threshold of 1 MiB and a small helper. The helper takes the cursor, a byte count, the visitor and the ahead-source. At or below the threshold it calls the one-argument for_each, and above it the two-argument form. I prefer one helper shared by all three sites over branching inline at each call. The sites differ only in what they pass, and keeping the choice in one place keeps the threshold consistent. The hash table side uses the same 1 MiB idea through its own beyond_caches check in for_each_key, so the gather and probe paths agree on what counts as cached.

The byte count has to describe what the walk actually touches. For numbers that is source.size() * sizeof(T). For the text bytes, the copy reads both the character bytes and the offsets, so I sum source_size with the offsets' byte size. In gather_strings only the offsets are read while totalling lengths, so the offsets' byte size alone counts there. That site currently pulls only the offsets pointer out of the StrCells. I'll bind the StrCells reference first so its size is available.

Edge cases: the comparison is less-or-equal, so a column of exactly 1 MiB is treated as cached. The may_miss handling must not move. The visitors still check p == no_row themselves, and the TextsWithMisses wrapper is still passed as the ahead-source in the large case. Stretches without a row list keep their existing whole-copy paths. The size is the whole source column, not the number of rows gathered. That is intentional: cache residency depends on the footprint being randomly indexed, not on how many rows we pull.

Tests should pin down that the output is identical on both sides of the threshold. That means numbers, strings with and without missing rows, and nulls, for a source just under and just over 1 MiB, plus a gathered string whose offsets are small but whose bytes push the total past the limit. Whether a prefetch happens is not observable in results, so correctness across the branch is what to assert. Performance should be checked separately with a small-dimension join benchmark.